In the hex viewer dialog, the view moves only when it has focus itself. If the offset box, the Go button or the cluster list has focus, arrow and page keys never reach the view. Turning the wheel over a label, the dialog background, the list or the button does not scroll it either. Users expect these keys and the wheel to move the hex view wherever they are in the dialog, exactly once each. Enter, Escape and Space must still press nothing and close nothing, and the offset box must keep the text typed into it.

Today the dialog's only key handling is its keyPressEvent. It swallows Return, Enter, Escape and Space and passes everything else to QDialog::keyPressEvent. Nothing forwards input to the CDispView. A Down or PageDown pressed while the offset CHexEdit, the Go button or the cluster list has focus is either consumed by that control or travels up to the dialog and stops there. The dialog has no wheel handling at all, so a wheel notch over a label or the background is simply lost.

I want every key and wheel event that lands on one of the dialog's own controls to reach the view as well. Rewiring focus or adding per-control handlers would scatter the logic. Instead I watch the dialog's direct children from the dialog itself and send the view a clone of each key press and wheel event. The view is a direct child too, so it has to be skipped. The cluster list is a QTableWidget: it gets keys on itself but wheel events on its viewport. So I also watch the viewport, forward only wheel events from it, and ignore wheel events filtered on the list widget. Otherwise one notch would be counted twice.

The tricky part is forwarding exactly once. An event a control does not accept propagates to the dialog, whose keyPressEvent would forward it again. I'll mark the key event the filter has already forwarded, clearing the mark after the current delivery with a zero-delay timer. keyPressEvent then skips forwarding when it sees that same event. The wheel handler needs similar care for events a control left. A second loop is possible: the clone sent to the view can propagate back up to the dialog if the view doesn't accept it. A flag set around the send in SendToView makes the dialog accept such copies and do nothing more.

Return, Enter, Escape and Space still get forwarded to the view, but the filter consumes them so the edit box and Go button never act on them. The dialog keeps treating them as untouched, so neither the default button nor reject fires. The dialog header probably needs declarations for eventFilter, wheelEvent and the new members. The implementation also pulls in QWheelEvent, QTimer and memory.

The test should pin this down through the real dialog, with the message hook capturing any error box. I'll type "fff" into the offset box and press Down there: the caret moves to 32 and the box still reads "fff". PageDown on the Go button adds 1024, and Up on the list brings the caret back to 1024. Each of the four untouched keys is then sent to the edit, the button, the list and the dialog. No message may appear, which matters because 0xFFF would be out of range if Go fired. The dialog must stay visible and the caret must stay at 1024.

For the wheel, a small helper sends a single notch with a -120 angle delta. One notch over the size label, one over an empty spot of the dialog, one on the list's viewport and one on the button should each advance RowIndex by exactly one. That is what catches any double forwarding.